The hook configuration code keeps its own list of agents and its own "Claude Code / Codex / Gemini CLI" display names. The session model probably already knows the same agents. Two parallel agent types mean conversions and names that can drift apart. Hooks, the installer and sessions should all speak of one agent type with one source of display names. The hook command line and the tolvoctl words (claude, codex, gemini) must stay exactly as they are.

Today HookConfiguration declares its own enum class Agent with claude, codex and gemini. It also provides two lookups. agentToken gives the command-line word, and agentName gives the user-facing name, falling back to "Claude Code" for the claude case. HookInstaller::describe uses agentName, and hookCommand appends the token after "$PPID" for every agent except claude.

I want the agent type to come from the session model. I'll make HookConfiguration::Agent an alias of the global ::Agent from session.h, so every existing HookConfiguration::Agent and HookInstaller signature keeps compiling. The shared enum's first member is claudeCode, so each Agent::claude reference becomes Agent::claudeCode. That covers the switches in agentHooks, defaultSettingsPath and the word function, the comparison in hookCommand, and the default arguments in both headers.

I'll drop agentName here in favour of the global ::agentName, which describe will call directly. This probably assumes session.h already provides that function with the same three names, and I still need to check that. I'll rename agentToken to agentWord, because the header comment already calls it "the word". It sits beside the global agentName and clearly means something different from it. agentNamed still loops over the three agents and matches on agentWord, and the claude fallback still returns "claude", so the command strings are unchanged.

The installer test should keep pinning the contract. The claude row's command ends right after "$PPID", while the other rows end with " codex" or " gemini". describe must contain ::agentName(agent), and only the claudeCode row may create ~/.claude/settings.json.